Vardun can hold text, or an infinity, in a column it types as a number. Today such values are quietly read as 0: a tax code's rate, a card's credit limit and invoice amounts all come through as zero with no warning. Worse, when the view's table cannot hold such a value, opening the view fails outright with "Data type mismatch" or "Numeric overflow", and no rows are read at all. The bad record should instead fail on its own, by table and column, when its number is read, and every other record should still be read. A blank number stays 0, as Vardun itself treats it.

Right now `FillFromResult` coerces anything in an `ftFloat` column that is not already a double with `toDouble()`, and anything in an integer column with `toLongLong()`. Text therefore becomes 0 and nobody ever learns the row was bad. `GetTaxRate` does the same through `Vardun_Read(...).toDouble()`. In `AutomationView`, when the view's table refuses a row, the error "Data type mismatch" or "Numeric overflow" just drops into the `!opened` path. It logs "Unable to open table" and, when asked to, raises, and every good row in the selection is lost with it.

The fix is to carry the value as Vardun stores it and let the failure happen where the number is actually read. In `FillFromResult`, a non-number in a number column goes through `TDataSet::ReadValue` with the field's def instead of being coerced. The field then holds what the system gave. Going by the dataset changes that come with this, `AsString` on a number field shows that text as given, and reading it as a number should fail naming the record. A blank string is the one exception. Vardun's automation server reads it as 0, so I map blank (after trimming) to 0.0 or 0 explicitly. Otherwise a whitespace-only cell would fail a record that Vardun itself would post.

For the view, I recognise the refusal by its message text, case-insensitive, in a small `ValueNotHeld` helper beside `NameInUse`. In that case I run the same statement through `server.Engine().Query` and fill the dataset from the provider result, so the raw values arrive intact. If that query throws too, I replace `error` with its text and let the existing failure path report it. I could reject the whole view with a clearer message instead, but that still throws away the good records, and that is the real complaint. `FedScanView` also needs its dataset named by `ViewTable(text)`, so that a failing field can say which table it came from.

`GetTaxRate` reads from a work area, so it never passes through a dataset. I am adding `RowNumber` for it. It keeps `Vardun_Read`'s value when that value is finite and nonzero, so the common path costs nothing extra. Only when the value is 0 or not finite does it query the stored column with the same condition. It builds a one-row `TMemData` named after the table with an `ftFloat` column, and reads it through `dataset_rows::Number`, which should throw for a non-number. Blank stored values are skipped, so those still yield 0. If the condition matches several rows, every row it returns is checked, not only the first. Other callers still need a look: the card reader and the invoice scan are moving to `dataset_rows::Number` alongside this, and the scan's work-area reads are being replaced by `ScanView`.

Edge cases: an infinity coming straight from `Vardun_Read` must not be returned as a rate, so the `std::isfinite` guard sends it to the stored-value check. A genuine 0 rate costs one extra query but still returns 0. The message-text match is fragile if Vardun rewords its errors. I will keep it narrow so that other open failures still raise as before.

Tests should pin down several things. Text in a float or integer column survives `FillFromResult`, shows as itself through `AsString`, and fails by name when read as a number. Blank text reads as 0. A view whose table reports a type mismatch still returns its rows, with only the bad record failing. `GetTaxRate` returns a normal rate unchanged, returns 0 for blank, and raises for text or an infinity in `codeval`.